The codebase formats functions inconsistently. Many short functions, including the small wrappers in the message and error reporting code, sit on a single line with their body, while longer ones use the normal brace-on-its-own-line layout. Switch statements and long calls are also wrapped unevenly. The result is harder to scan, shows noisy diffs whenever a one-liner grows, and fights the formatter. Every function body should use one consistent layout across the project, with no change in behaviour, so that future formatting passes leave the code alone.

In the message-reporting file, the layout depends on each function's length. `IsBatch`, `Formatted`, `WriteStdErrLine`, the three log helpers `LogInfo`, `LogWarning` and `LogError`, `SetHostLogWriter`, and the resource-id wrappers (`LogMessageRes`, `ReportWarningRes`, `ReportErrorRes`, `ThrowErrorRes`, `SetMessageBoxCaptionRes`) each put the whole body on one line. So do `ShowErrorMessage` and `ThrowSilentError`. Right beside them, `ShowError`, `WriteHostLog`, `ReportError` and the printf-style variants use braces on their own lines. A reader switches between the two styles every few lines.

The cause is the formatter's handling of short functions. It probably still lets short function bodies, and short case labels, stay on one line. So anything short enough collapses and anything longer expands. The fix is to change that setting so every function body goes on its own lines inside braces, then reformat the project with it. I will not hand-edit only this file. If I did, the next formatter run would collapse the functions again, or the other files would keep the old style. The same pass reaches the using-mode accessors (`UxGetUsingMode`, `UxUsingModeIsInteractive` and the rest), the `ResFormat` constructors, `GetModuleStateResourceModule`, the case labels in `EscapeControlChars`, and helpers in the test sources. It also rewraps a few long calls and reshapes lambdas passed to `Run`, which matches the formatter's lambda and line-width rules.

One alternative is to keep one-liners and expand only the multi-statement functions. But that is the current rule, and the current rule is what produces the mix. Another is to allow single-line bodies only for empty functions or inline class members. That is a defensible choice, but none of the functions here are empty or defined in a class, so for this code it would give the same result as forcing braces everywhere. I prefer the simpler rule.

I need to be careful that nothing semantic moves. `SetHostLogWriter` still stores into the atomic `hostLogWriter`. `ShowErrorMessage` still maps a null pointer to an empty string before calling `ShowError` with `kShownErrorTemplate`. `LogWarning` and `LogError` still pass their text through `FlattenNewlines`, and `LogInfo` still does not. `ThrowSilentError` still throws `DbuErrorException(0)`. Each case in `EscapeControlChars` still assigns its replacement and breaks, so expanding them must not turn a break into a fall-through. The anonymous namespace boundaries and the order of declarations stay where they are, so linkage and visibility do not change.

No header or build change should be needed beyond the formatter configuration. It is worth checking whether anything in CI or a pre-commit hook runs the formatter in check mode. If something does, it will need the new configuration in the same change, or it will reject the reformatted files. Any files outside the set I reformat would also fail that check until they are reformatted too.

For testing, I am not adding behaviour, so the existing message tests should pass unchanged. Those tests cover routing by using mode, box styles, stderr output, log lines, and thrown levels for `ReportError` and the reporters. The language-module probe tests should also pass unchanged. The useful check is that the formatter, run over the whole tree after this change, produces no further edits. That pins down that the configuration and the code agree, so the style stays stable from here on.